In V_CBaseOutputPin::DecideAllocator, the steps that size an allocator, offer it to the input pin, and release it on failure are written out twice. They appear once for the input pin's own allocator and again for the one from InitAllocator. The two copies can drift apart when one is edited. I want that sequence expressed once, with exactly the same behaviour: the same order of attempts, the same cleanup, and the same returned result.

Today the function reads the pin's requirements and forces cbAlign to 1 when it is 0. It then tries pin->GetAllocator. If that succeeds, it calls DecideBufferSize and then NotifyAllocator with V_FALSE, and returns V_S_OK if both pass. On any failure it releases *allocator if it is non-null and nulls it. It then repeats the same block for InitAllocator, and finally returns the last hr. The two blocks are identical except for where the allocator comes from, which is the duplication I want gone.

I'll use a local lambda that takes the hr from whichever acquisition call ran. It runs the sizing and the notify, returns V_S_OK on success, and otherwise releases and clears *allocator and returns the failing hr. Capturing by reference keeps properties, pin and allocator shared, the same as now. I prefer this over a new private member function because the helper is used only here and needs several locals. I prefer it over a loop over two acquisition steps because that would read worse. The caller calls the lambda on pin->GetAllocator(allocator), returns V_S_OK if that is the result, and otherwise returns the lambda's result on InitAllocator(allocator).

Edge cases must match the current behaviour. If an acquisition call fails but still leaves a non-null pointer, it must be released. The final return must still be InitAllocator's path hr. Both paths pass the same properties object, so values DecideBufferSize changes on the first attempt carry into the second, as now. A test should cover three cases: the input pin's allocator accepted, a fallback to our own allocator after NotifyAllocator rejects the first, and both failing. The last case should leave *allocator null, return the second error, and leave reference counts balanced.